When a job in runSideBySide asks for a helper and there is no memory for that request, the exception escapes the call while helpers already asked for may still be running parts. Parts can then run after the caller has moved on, and the job's own thread never does its share. A failed request should not affect the result: every part should still run exactly once before the call returns, and nothing should be thrown for it.

Today runSideBySide posts one task per helper in a loop, then runs work() on the calling thread, and then lets go every helper whose taken flag it can still claim. If pool.post throws part way through the loop, the exception leaves the function at once. The loop can throw from building the std::function around the lambda or from the push_back into m_tasks. The caller's work(), the release loop and the wait that follows are all skipped, so helpers posted earlier may keep running parts after the call has returned. A bad_alloc from the pool has nothing to do with the parts themselves, so passing it on is not the contract the comment describes. I wrap each post in a try and break on any exception. The job then goes on with the helpers it already has. The release loop already claims every flag not yet taken and calls through() for it. Helpers that were never posted still have their flag unset, so they are counted as done in the same way, and the wait finishes. Only the comment there and the doc comment need to say so. I break rather than retry, because a retry under memory pressure would likely fail again.

For the test I add a hook on Helpers, failPostAfter. It makes a chosen post throw std::bad_alloc before anything is queued, and -1 turns it off. The test covers two cases: the first post fails, and the second post fails after one helper is already out. In both cases each of the 12 parts must run exactly once, nothing may still be running once the call returns, and no exception may escape. A later job with the hook off must still run normally. The test skips when the limit is below 2.